Object creation and cloning in the scene layer reach for the global `Host::current()` to look up object types. Because of this, the object factory can't be used or tested against a particular type registry, and benchmarks and the scene builder depend on hidden global state. The factory should work on whichever type registry its caller hands it, and callers should pass their host explicitly.

Right now `create_object(type, why)` calls `Host::current().types().find(type)` internally, and `clone_object` recurses through `create_object` for itself and each child. So every object made by the factory is tied to whatever host is current. That makes the factory file depend on `Host.h` only for this lookup. I'll give both functions a leading `const TypeRegistry&` parameter and thread it through the recursion in `clone_object`, so that children are created from the same registry as the root. The header then needs the registry type. I'm passing the registry rather than the whole Host because the registry is the only thing the factory uses.

Callers have to change too. In this file, the plug-in entry points `alloc` and `get_and_check_hierarchy_clone` have no host handle, so they keep using `Host::current().types()` at the call site. The global lookup sits at the boundary rather than deep in the factory. The scene builder and the benchmark helper take a `Host` and use its types. A test should confirm that cloning a subtree with a given registry creates every child through that registry, and that an unknown type still returns null with the reason set.